The error and status messages that the table layer raises are fixed strings. They cannot be translated. Examples are a field that is not found, a missing row position, a row that another program changed in the meantime, and a bulk insert that stored fewer rows than were sent. These texts reach the user through DatabaseError. Some are in English and some in Russian, so a user sees a mix of languages whatever the locale. These messages should go through Qt's translation system under a stable context named after the unit, so translators can find them and the app shows them in the user's language.

Right now every user-facing text in the Table code is built with QStringLiteral and formatted with arg. This covers requireColumn ("Field '%1' not found"), checkRow ("Table %1: no row at position %2"), changedElsewhere (the long Russian explanation plus the "с номером %1" fragment), and appendRows ("Table %1: %2 rows inserted of %3"). QStringLiteral is invisible to lupdate and never goes through a translator. That is why the messages are stuck in whatever language each one happened to be written in.

Table is a QObject, so the obvious move is to call its own tr. That works in member functions, but the context it produces comes from the class's meta-object, which is probably tevo::Table with the namespace. The other store units, whether classes or free functions, are getting a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS. Database, DatabaseFile, DatabaseLocation and DbfExchange each get one under their own short context name. I want Table to follow the same pattern with the context "Table". Then every unit reads alike, and the context string is exactly what I choose. Declaring the struct outside namespace tevo keeps its name out of the project namespace. Since it sits in an anonymous namespace in each file, the identical Tr names in different files don't clash. QCoreApplication has to be included for the macro.

Only real prose gets wrapped. The "№ %1" fallback in changedElsewhere has no words in it, so it stays a literal, and so do column names like NPLU. The arg calls and placeholders don't change, so the runtime text in the source language is identical and nothing downstream that matches on it breaks. The string in Table, "Field '%1' not found", is the same as the one in DbfExchange. They land in separate contexts, so translators will see it twice, which is acceptable. The project's translation sources probably need an lupdate run afterwards to pick up the new entries.

Testing: with no translator installed, each of these errors should come out with exactly the same text as before. For example, checkRow on an out-of-range row should still give "Table X: no row at position N". If a test installs a QTranslator with a "Table" context entry, the translated text should appear instead.